Two GUI test suites build the real main window, and each carries its own copy of the same scaffolding. One copy lives in the main-window end-to-end test and the other in the sample-installation test. Both point the process at an installation through its environment and work directory and reset config and the database. Both build and tear down the window, find widgets, press buttons, read and dismiss a message dialog, and pick list items. The copies have started to drift, for example in how paths are typed. Both suites should share one version of this scaffolding, and what they test should stay the same.

MainWindowTest builds its stage by deriving from filemenu_test::FileMenuWindow and filling it in by hand. SetUp makes a top-level shell and creates a ZOLKtoPDS_form on it. It then fills in form, menuBar, menu and job and asserts that the shell shows. TearDown deletes the window, clears menu because it went with the window, and calls FileMenuWindow::TearDown. SetUpTestSuite copies the installation's environment into the process, unsetting a variable whose value is empty. It then changes into the work directory and runs CfgResetForTests, CfgInit and dbInitialize. The fixture also defines W, PressButton and TakeMessage. TakeMessage waits for a shown shell with the given title, reads the message box's XmNmessageString, unmanages it and waits until it hides. ApplySource scans the list items with std::find and selects the one that matches.

SampleWindow in the other test file repeats almost every one of these lines. Its W and PressButton take std::string instead of const char*, and it has its own SelectIfListed. Nothing is actually broken. The cost is that any fix to window setup or dialog handling has to be made twice, and the two copies are already diverging.

I will move this code into shared test support. A guitest::MainWindowStage class replaces FileMenuWindow as the base. It owns the window and job members, W, PressButton, BuildWindow and a TearDown that deletes the window. Free functions in the window-steps header cover UseInstallation(environment, work directory), TakeMessage(title) and SelectIfListed(list, name). TakeMessage needs no fixture state, so it can be a free function instead of a member. UseInstallation runs once per suite from a static function, so it cannot be a member either.

I could have put everything into FileMenuWindow, since the fixtures derive from it already. But the File menu tests probably build a lighter stage themselves, and the real main window with its data pointer belongs only to these two suites. That is why I want a separate stage class. I still need to check whether MainWindowStage keeps exposing the menu, menuBar and form members that the File menu steps rely on. The existing tests use them through ExpectedTitle and the dialog helpers.

Some details need care. In SampleWindow, SetUp switches the database type before it builds the window. Only the window building moves into BuildWindow, so that order stays the same. BuildWindow has to keep the ShowShell assertion. Because ASSERT returns only from the helper it sits in, the effect should be checked. Each fixture's TearDown still cleans its work directory after the stage teardown. MainWindowTest removes everything there, and SampleWindow keeps the .Z2P files. The empty-value unsetenv behaviour must carry over into UseInstallation. SelectIfListed should select the 1-based position of the match and do nothing when the list lacks the item. ApplySource depends on that when it walks SPACE, M1, E1, INS and the vinst name. This file then no longer needs the config and db includes but does need the two new headers. The other file drops the config, MessageB and algorithm includes.

No new behaviour is being tested. The proof is that both suites build and pass as they do today, across both database back ends for SampleWindow. The message texts TakeMessage returns should match what the tests expect now. Other test files probably still have similar copies worth looking into later.